Typing a compound unit as a product with a different spelling from the catalogue, for example another separator between the factors, often finds nothing, so the user gets no conversion. Such spellings should match the unit they obviously mean, at the same level as a case-folded match. The logic that decides which units a found unit converts to, and whether two pairings give the same answer, lives privately inside the converter front end. It should be available as a catalogue service, so other callers and tests pair units exactly as the converter does.

Today the converter keeps three helpers in its own anonymous namespace. OfferedBy lists the units an entry converts to: every scale of the temperature screen for a temperature entry, or, for an ordinary unit, the direct name when the route's next step is kDirect, followed by the route's offered units. ConvertEntry sends temperature scales to ConvertScale and everything else to engine::Convert. ResultOf converts a fixed probe of 7 in E notation and returns the value only if the result is accepted, so two pairs of units that give the same value count as one answer. Lookup builds the services for FindUnits from a brace pair of OfferedBy and ResultOf, and Convert calls ConvertEntry directly.

I want to move these into the catalogue under unit_pairs.h. There, UnitPairServices() hands FindUnits the same pair and catalogue::ConvertEntry stays callable from Convert. I could keep them local and copy them wherever else unit pairing is needed. But the duplicates would drift, and the "one result is one answer" rule would stop being shared. These helpers depend only on catalogue data and the engine, not on the converter's style, so the catalogue is their natural home. Behaviour must not change in the move: the probe value, the kE notation and the acceptance check all stay as they are, and Convert still reports "no such conversion" when no result comes back.

The name matching is a separate change. TypedName and each NameKey form gain a product form computed from the program text, and Match takes an extra pass: a non-demoted form whose product form equals the typed one counts as a kFolded match. Forms built with the degree dropped get no product form, and an empty typed product form never matches, so names with no product structure can't match each other through empty strings. I still need to check how ProductForm normalises separators, and whether it can make two different units collide on the same key.

Tests should cover these points. A product spelling that differs from the catalogue's finds the intended unit at the folded level. A demoted form is not brought back by a product match. Degree-dropped forms are unaffected. The converter's lookups and conversions give the same tables and messages as before, including temperature scales and direct routes. Where practical, a test should also call FindUnits with UnitPairServices() directly to pin down de-duplication by result.